While Save && Exit runs, the progress dialog offers no way out. The save always runs to its end, even when the user realises early on that they want to stop, or the box is slow to answer. Users want to cancel the save as long as nothing has been sent to the box yet. Once changes start going to the box, it must be clear that the save can no longer be stopped.

Today SaveProgressDialog is only a label naming the running step. Its reject() is empty, so Escape does nothing, and the close box is turned off. That fits the old rule that a save half-way cannot be undone. But most of a live save (detecting the interface, reading and merging the lists, asking questions) happens before any change reaches the box, so stopping then is harmless. I'm adding a Cancel button that emits a CancelRequested signal, and leaving reject() empty, so only the button cancels. I don't want to reuse Stop(), because that is meant for the application quitting.

The save decides whether a cancel is honoured, through save->Cancel(). The dialog reacts in CancelAnswered. If the cancel is taken, the label reads "Cancelling..." and later ShowText calls must not overwrite it. If it is refused because a change was already sent, the dialog behaves as for ChangesBegin: the button is disabled and its tooltip says the save runs to its end. The observer posts ChangesBegin to the dialog. A test should pin both answers, and check that the label holds until the save stops.